Every fuzz harness in the suite carries its own copy of the same helpers: one for making a temporary file and removing it at exit, one for aborting with a message on a failed check, and one for writing the input out. The copies have already drifted apart. The harnesses should share one implementation so fixes land everywhere at once.

In this GIF decode harness, LLVMFuzzerInitialize builds a "/tmp/vcfuzz-gifdecode-XXXXXX" name, calls mkstemp, closes the descriptor, stores the name in gPath and registers removeTemp with atexit. A local require prints "fuzz_gif_decode: ..." and aborts. The GIF roundtrip, load, scan and dispatch harnesses and the JPEG, PCX and ICO harnesses all repeat this with small differences. The ICO one uses mkstemps with a 4-character suffix. Some harnesses also clean up a second output path. I move all of it into a shared vcfuzz header. tempFile takes the pattern and an optional suffix length, and it has to take over the atexit cleanup for every file it creates. require comes in through a using-declaration, so the existing call sites keep working.

One thing changes: the failure message loses its harness-specific prefix, so a crash report names the harness less directly. This file only needs the new include, the using-declaration and the one-line tempFile call. I should check that the includes that only the old code used can be dropped. A test should confirm that each harness still gets a unique existing file, that the ICO suffix is kept, and that every file tempFile creates is removed at exit.